The settings-dialog test for pressing OK after switching a layout's ink back to colour checks things the dialog does not own: that working bitmaps are rebuilt once and that the first picture turns blue. The test should pin down only what OK itself does here, and leave the colour of the pictures to the code and tests that own it.

Today OkInColourRebuildsThePicturesAndLeavesThePrintersMatching sets colour 1, lets the dialog change it to 2, and then, besides Run() succeeding, asserts three things. One is a single "RebuildWorkingBitmaps" entry in f.layouts.log. Another is GetColorMatchPrinter() at 0. The last is the first CImageObj's pixels equal to a fixed blue buffer. Bringing the pictures back to colour belongs to InkBackToColour, which works on pictures that come from files. A unit fixture with in-memory pictures is the wrong place to prove it. That behaviour is better checked end to end, with real JPEGs, in the command-outcomes tests that drive the running program. Those tests gain a case for a layout whose ink turns back to colour.

So I rename the test to OkInColourLeavesThePrintersMatching. I keep the printer-matching check and drop the rebuild count and pixel comparison. In their place I assert the fixture's log is exactly "refresh 1", "views 1", "clear undo", in that order. A short comment will point readers to where colour restoration is really covered.